The proxy tests that need a throwaway system account for dante's username method break when several test processes run at once. Each process creates and deletes one fixed account, so one run can delete the account another run is still using. Runs can also fail outright because the account tools refuse to work while another run holds the password files' lock. Each run should get an account of its own. Accounts left behind by killed runs should still be cleaned up. Parallel runs should stop tripping each other up.

Today SystemAccount takes a fixed name and, when running as root, first calls userdel on it to clear anything a killed run left behind. It then runs useradd and chpasswd with plain run(), and the destructor runs userdel again. With parallel runs this goes wrong in two ways. Two processes share the one name, so either one's cleanup or destructor can delete the account while the other is still authenticating through dante. The useradd, userdel and chpasswd tools also fail immediately when another invocation holds the lock on the password files. They exit with status 1, or 10 for the group file, and ok_ becomes false even though nothing is really wrong.

I'll make the account name the given stem plus getpid(), so parallel runs never collide. The constructor parameter becomes a stem, and a name() accessor lets tests use the real name. That breaks the old "delete my own leftover first" cleanup, because a killed run's account now carries a different pid. So before creating the new account I'll scan /etc/passwd for names that are the stem followed only by digits. For each one, I check kill(pid, 0). If it fails with ESRCH, the owning process is gone and I delete that account. An account whose owner is alive, or whose check fails with EPERM, stays. A pid reused by an unrelated process only postpones cleanup, which is harmless. Exact stem matching plus the digit check keeps other accounts out of reach.

Instead of adding a lock of my own, I'll wrap every tool call in a retry. While the exit status is 1 or 10, I sleep 50 ms and try again, up to 100 attempts. The cost is that a real failure with status 1 now takes a few seconds to surface. The tests must build the expected name the same way, as "talvopx" plus the pid. They should assert both ok() and that name() matches, so a stem or pid mismatch shows up as a failure.